The test about one output line per input line also checks that empty dictionary files load cleanly. That mixes two concerns, so a dictionary-loading regression would show up as a line-count failure. The line-count test should cover only line counting, and empty-dictionary handling should be checked with the other dictionary tests.

The test PrintsOneLinePerInputLineAndOneForTextAfterTheLastSentence first checks that "no end" in a.txt plus b.txt with --no-grammar gives 3 lines. It then writes an empty empty.zod and runs translate with that file as both --dictionary and --user-dictionary on "A.\n". It expects exit status 0 and one output line. That second part is really about how empty dictionary files are loaded, under the comment that empty files hold no words and are not broken. If loading them ever fails, the failure is reported under a test named for line counting, which points at the wrong cause.

I'm taking that block out, so this test keeps only the line-count check. The empty-dictionary check probably belongs in a test next to the other dictionary-loading cases. I still need to look at whether such a test already exists or needs to be written. Either way it should still assert a zero exit status and one output line for "A.\n" when both dictionary options name an empty file, so that behaviour stays covered.